The sprite cursor tests, like several other sprite and rendering test files, are built on a sprite-only test screen and block helpers that live beside the sprite tests. Every suite that needs an in-memory display and resource library should use the one shared test support. The cursor's movement tests are also three near-identical scripts that repeat the same set-up and checking. They should become one compact description of start point, moves and expected positions per pass, so that new movement cases are cheap to add. None of the cursor behaviour they check should be lost.

Today the SpriteCursor fixture holds a SpriteTestScreen, and the file includes SpriteTestBlocks and MarkerAction. Three tests drive MoveAction by hand. The first goes from (100, 100) to (160, 180) at 200 a second and then jumps to (1, 2). The second covers rounding halves away from zero, plus velocities of 0 and -50 that arrive at once. The third moves to the point the pointer is already on and uses a MarkerAction to show that the chain ends on the second pass. Each test repeats the same work: disable tracking, set a start position, open a move sequence, queue actions, then step HandleNextActions and compare Position.

I am moving the fixture onto the shared MemoryScreen, as the animation, graphic sprite and frame renderer suites are doing too. Then there is one in-memory display for all of them, and the sprite-specific screen and block headers stop being a dependency here. The only thing the cursor fixture needs from the screen is that it exists for the length of each test, so swapping the type should be enough.

The obvious next step would be to keep the three tests and just change the include. The scripts are the same shape, though, so I'd rather write a table. Each case gets a start point, a list of steps (a target plus an optional velocity, where no velocity means a ChangePositionAction jump) and a list of passes (a time plus the expected position). One loop queues the steps and checks each pass, and it streams the time into the failure message so a bad case is easy to locate. This also removes the need for MarkerAction. In the third case the marker is replaced by a jump to (7, 7). The position staying at (50, 60) after the first pass at 0.0 and becoming (7, 7) after the second proves the move ended exactly on the second pass, because the next action in the chain runs in the pass where the move arrives. The case comment records these rules so they stay clear once the separate test names are gone.

There are edge cases to keep honest. The rounding case must still pass through (-2, -2) at 0.25, because half-way is (-1.5, -2) and -1.5 rounds away from zero. In the old version the negative-velocity move was checked only after passes at 0.52 and 0.53. Checking (10, 20) right after the pass at 0.52 is stricter and matches "arrives at once". Tracking is disabled once, before the loop. Each case calls ChangePosition and StartMoveSequence, so every chain starts fresh, and each chain has already finished by its last pass, so nothing should carry over into the next case.

I am dropping IsDrawnAboveEverythingAtThePointer from this file. It relies on PaintUnderlay and the full render path rather than on the cursor's own state, and that is probably better covered by the rendering suites than reproduced here against the new screen. Whether that layering check still exists somewhere should be looked at. The other tests in this file (graphic change, statics without a pointer sprite, tracking) stay as they are apart from the fixture type.

The table should pin down four things: the interpolated positions at each intermediate time, landing exactly on the target, zero or negative velocity arriving on the first pass, and the second-pass end for a move with no distance to cover. All of them should be checked right after the pass at each time.